The test helper that turns a returned array into strings yields a plain vector of strings, and each test that compares against it spells that type out or makes its own alias. I want one shared name for that type next to the helper, so the expected values in the FTP upload tests are short and read the same everywhere.

Right now the kvr::test texts helper returns std::vector<std::string>. In the unconnected-members test, each expected value is written as (std::vector<std::string>{"0", r.text}). That makes the EXPECT_EQ too long for one line, so the trailing << r.member has to move to its own line. The connection test file declares its own local Texts alias for the same type. The fix is to define Texts once in kvr::test beside texts and have the helper return it. Each test file then picks it up with a using-declaration or a using-directive. That drops the duplicate local alias and keeps the two names from diverging.

In this file I add using kvr::test::Texts next to the existing using for texts. The loop's comparison becomes Texts{"0", r.text} and fits on one line with << r.member. Behaviour does not change: the test compares the same vector type. The connection test needs a look, since it uses namespace kvr::test and so will see the shared alias once its own is gone.